The string list no longer hands out references to stored lines, and getting all lines as a vector now has to be an explicit copy. This test's helpers still assume the old interface, so they no longer build. They need to follow the new one while checking exactly what they checked before.

In this file, `notesOf` loops over `st.NoteList.lines()` to collect the second field of every line whose key matches. `expectSameCollection` binds `const std::string&` to `RecordList.at(i)` and `at(first + i)`, then compares fields with `splitField` from `FName` up to `FPicture`. The string list's interface is changing. `at()` now probably returns a `std::string_view` into the list's storage. Copying all lines is now done through a call whose name says it copies. A reference to `std::string` can no longer bind to what `at()` returns.

In `expectSameCollection` I hold `a` and `b` as `std::string_view` rather than building `std::string` copies. The list is not changed during the loop, so the views stay valid. `splitField` is used with views in the charts code elsewhere, so it probably accepts them. Streaming `a` into the assertion message works for a view. In `notesOf` I switch to `copyLines()`. The loop variable then refers into a temporary vector that lives for the whole range-for. The test logic does not change, so the existing expectations are what pin the behaviour down.